When the gateway cannot be reached or does not answer, the online and received-count refreshes fail without explanation. The counts just look stale or empty. The status bar and log should say that the gateway connection failed and give the cause, so operators can tell a network problem apart from an idle fleet.

In GatewayQuestion::ask, the client gets its server and timeout, the question lambda runs, and the answer is returned. Only `answered` carries the outcome back, so when a query gets no reply, the caller has nothing to report. I'll add a `failure` field to both Online and Received. I fill it right after the question runs, whenever the client says its last query went unanswered. The value is SocketLayer::lastError() when that is nonzero. Otherwise I use kWouldBlock, because a silent timeout may leave no socket error, and I still want a nonzero code that reads as "no answer".

The wording goes in a static failureText. It puts "网关连接失败：" in front of SocketErrors::words, which maps common Winsock codes and falls back to the system text. StatusRefresh can then report the same text to the right status panel and to the log. A zero failure must print nothing. Tests should cover three cases: an unreachable server gives its socket code, a silent timeout gives 10035, and a successful query leaves failure at 0.